The checked banded solver interface reports success when the numbers are not numbers. A NaN or infinity in the matrix or in a right-hand side goes into the factorisation and the substitution without any check. A solution, or a complex symmetric factor, that overflows the type comes back as ok with inf or NaN in it. A caller cannot tell these results from real answers. Bad input should be rejected before anything is touched, and the message should name the argument, the position and the value. A result that is out of range should be reported as a failure, not handed back as a success.

Right now `solve`, `factor` and `solve_factored` check only shapes, overlaps and what state the storage is in. After that they call the unchecked routines under `one_solve_at_a_time`. `solve` and `factor` turn the routine's code into a result through `outcome`, and `solve_factored` just returns `{}`. The unchecked entries look at the values only in the pivot test. A NaN pivot fails that test, but an infinity in a, a NaN or inf in b, or an overflowing solution all come through with status 0. In the complex symmetric case a pivot of −∞ has modulus ∞, so it passes and leaves ∞·i in L. Every one of these ends up reported as success.

I'm adding a `not_finite` status in the header. It covers two cases: input that is rejected before anything is touched, and output that came out non-finite. The input check runs after all the argument checks and before anything is allocated or written. That way the contents flag stays `holds::matrix` and the caller's arrays stay bit-identical, which the bad-argument path already promises. The input check scans the band and then b. For the band it reads rows j through min(n, j+m) of each column. It has to skip the positions for rows beyond n: they hold no entry, and the caller may have left garbage in them. For b it reads n·nrhs elements through `at`. The message gives the argument, the 1-based position and the value printed with `%g`, for example "a: a(7, 5) = nan". Complex values print as a pair. `factor` checks the band only, `solve` checks both, and `solve_factored` checks only b. The factor there was already checked when it was made, so I pass a `matrix` flag so that it isn't scanned again on every solve.

For the output I could have tried to spot overflow inside the kernels. Scanning the result afterwards is much simpler and keeps the unchecked routines as they are. `solve` scans x only when the routine's code is 0, because on not_positive_definite b is partial anyway and `outcome` already reports that; `solve_factored` always scans x. The message says "x: the solution holds …" and adds n and m. `factor` scans L after a successful decompose. If L is not finite, the flag becomes `holds::overwritten` instead of `holds::factor`, so a later `solve_factored` on it is refused. The non-finite output cases leave b or a overwritten, and the header comment should say that on a solution failure b holds it. The `solve_factored` lock gets its own scope so that the scan after the solve does not hold the mutex.

The cost is an extra pass over a and b. That is O(n·m + n·nrhs), small next to the factorisation, so I accept it. The scan happens before the mutex is taken.

Other places need to change with this. The Python binding's `outcome` switches on the status, so it needs a `not_finite` case. There, filling the written array with NaN seems right, because that input only arrives when check_finite=False. The low-level header comment should say that status 0 does not vouch for the values and that the checked layer is what catches them.

The tests should cover these cases. A NaN in a, and −inf in a for `factor`, are each reported with their exact position text. Inf in b is caught by both `solve` and `solve_factored`. In every rejected case the arrays are untouched and the view still holds `matrix`, or `factor` for `solve_factored`. A NaN placed in a row beyond n is ignored and the solve succeeds. A float system with 1e30/1e-30 reports "x: the solution holds x(1, 1) = inf". A complex symmetric matrix with an off-diagonal 1e20 has its overflowing factor reported as not_finite.